The include block at the top of the navigation source file is out of order. Window headers are scattered among the other gui headers, and messages.h sits at the end. Sort the includes alphabetically so they are easier to scan and so future additions produce cleaner merges.

The file opens with core/datafolder.h and gui/book/bookflows.h. After those, diarypassworddialog.h and findwindow.h come before gui/forms.h. exportbookdialog.h comes before exitwindow.h, and gui/messages.h trails after startupwindow.h. Nothing about behaviour is wrong; the order just has no rule. I'll sort the block by full path string. That gives gui/forms.h and gui/messages.h first, then every gui/windows/ header in order: aboutdialog, diarypassworddialog, exitwindow, exportbookdialog, findwindow, mainwindow, sectionwindow, startupwindow.

Only the order changes. No header is added or dropped, so the set of declarations visible in namespace navigation stays the same. The one risk is that some header silently relies on another being included first. To guard against that, the file has to compile cleanly after the reorder. No new test is needed beyond the existing build. If the project has a formatter config for include sorting, it is probably worth checking that it agrees with this order.